Number literals in integrand texts are read digit by digit, so "0.3" comes out as 0.30000000000000004, long literals drift in their last bits, and "1.2.3" is quietly taken as 0.15. Infinite or NaN values flow through the integration, so "pow(10,400)" is shown as "-1.#IND". Integrands with a kink or an infinite end slope, such as "sqrt(x)" and "abs(x-0.3)", fail. I want every literal read to the nearest double, exactly as strtod reads it. Text with a second point should be a syntax error. Any non-finite sample should fail the integrand as "Error". Those integrands should converge.

Today ParseNumber builds the value arithmetically. Each digit before the point is added and the sum multiplied by ten. A point or the end of the literal undoes that with a multiplication by 0.1, and digits after the point are added times a scale that shrinks by 0.1 each time. Every one of those steps rounds. That is why "0.3" reads as 0.30000000000000004 and why the test for a 309-digit literal can only use EXPECT_DOUBLE_EQ. Every further point also divides by ten again, so "1.2.3" becomes 0.15 instead of being refused. The held-multiplication trick only keeps the last step from overflowing. It cannot make the result correctly rounded, because repeated multiplication by ten already rounds beyond 1e22.

Patching that loop would never reach correct rounding, so I am replacing it with std::from_chars in fixed format. It takes a pair of character pointers, needs no terminating NUL, ignores locale, and rounds to nearest. A bare "." has no digits, so I return 0 for it up front. On result_out_of_range I tell the two cases apart myself. A nonzero digit before the point means the literal is too large, so the result is infinity. Anything else can only be a long run of zeros after the point, which is plainly zero. A subnormal such as 1e-311 still comes back from from_chars as a value. Once multiple points are refused, the digit grammar is just digits, an optional point, and more digits. CheckSyntax has to enforce that: when the literal run it skips contains more than one '.', the check returns 0. So "1.2.3", ".." and "x+1..5" become rejections instead of constants.

Non-finite values are the second problem. "pow((-8),0.5)" currently returns ok with a NaN. "pow(10,400)" ends up as infinity minus infinity inside the sums and shows as "-1.#IND". There is no sensible answer for either, so a sample that is infinite or NaN should fail the integrand the same way a failed domain check does: ok 0 and value kUnset. Underflow is different. "pow(10,(-400))" and "1/pow(10,400)" are finite zeros and must stay numbers. With the new batch integrand, a non-finite point is a failure, so the adaptive methods give up on it too.

Integrands that Romberg cannot settle, like "sqrt(x)" and "abs(x-0.3)", should now fall through to the tanh-sinh and global Gauss-Kronrod methods rather than fail at the level bound. So the test asserting that they fail goes away. rombergLevelBound for a huge cost changes from 4 to 5. My reading is that five levels are needed for at least two convergence tests, though I should confirm that against the convergence loop.

Several other expectations follow from this. Display tests that showed "-1.#IND" now show "Error": "pow(10,400)", "var_big*10", and the hostile "one_then_10k_zeros". The working-text bound test used a run of ones at exactly kMaxWorkingText. That literal is now honestly infinite and would just be "Error", so it needs a finite literal of the same length instead, "0." followed by ones. The large Boost-based methods also need a near-zero tolerance check, which the cos(8πx) test covers.

The tests should pin down the awkward literals exactly: "", ".", ".5", "5.", "0.3", "0.999999", a 16-digit integer, 1e308 with and without a fraction, overflow to infinity, 400 zeros reading as 0, and the subnormal. A randomized comparison against strtod should cover the rest. It uses a seeded generator, short literals mostly and lengths up to 400 every tenth case, with a point inserted most of the time. A list of non-finite texts should each fail with kUnset, and the two underflow cases should each give 0.